When cells are shifted, formula rewriting only follows cell references. Other positions a formula encodes, such as lookup column indexes, probably go stale. All formula sites should receive one full formula transformation: cell, shared, table column, conditional-format and validation formulas.

Today every formula site calls RewriteFormulaRefs(text, sheetName, visit) with a RefVisitor. That covers plain cell formulas, each member of a shared group, table calculatedColumnFormula and totalsRowFormula, and the range formulas behind conditional formats and validations. A RefVisitor only gets to act on references. So anything else in the formula that depends on the shift can't be fixed from there. I infer this includes lookup positions, given the header these sites will now include.

Rather than extend RefVisitor or add lookup handling at each site, I'll pass a FormulaMove: a callable taking the text and sheetName and returning the moved text. RewriteWorksheetFormulas, RewriteColumnFormulas, ShiftedTables, TablesWithRewrittenFormulas, RewriteText, RewriteRangeFormulas and ShiftSheetRanges all change signature. The headers need the new include, and callers need to build the move.

For shared groups, a group still splits when a member's moved text differs or when `moving` moves a member's cell. So a change only to a lookup position now splits the group too.

Tests should cover two cases. Reference-only shifts must come out exactly as before at every site. A shift that changes a non-reference position must update cell, shared, table and range formulas alike.